Several source files, including the Kelvane form's setup code and the browse, main-window and engine tests, have lines running past the project's 100-column limit. Running the code formatter over them rewraps dozens of statements, so every later edit to these files arrives with unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that these files already match what the formatter produces at 100 columns, with no change in behaviour, strings, menu texts, SQL or field definitions, so that future changes show only real edits.

The form's setup code in createComponents, createLists and createMenus builds queries, fields, labels, navigators, grids and popup menu items with long calls. Many of these lines run past 100 columns. The DetailQuery setStatement call is one example: with its trailing empty braces it comes to 101 characters. The PrivQueryName, Procedures and ViewsQuery addField assignments are longer still, and so are the EditMenu addItem calls with their long descriptive captions. Some other lines already sit exactly at 100, such as the DetailQueryName assignment, and those must stay as they are. So the limit really is 100 columns, and the lines over it are the ones that drift from the formatter's output.

The cause is plain. These lines were written or edited without running the formatter at the project's width, so they reflect someone's manual layout and not the tool's. The tests have the same drift. They include the one-line currentMaster and currentDetail accessors in the browse test, the long QCOMPARE and QVERIFY2 lines, the string literal continuation in the engine test, which is aligned one column off, and the lambdas passed to failureOf.

I will let the formatter decide every break instead of rewrapping by hand. Picking my own breaks, for example keeping the whole addField argument list together and wrapping after the assignment only where I like the look, would just bring back the same drift. Where the formatter prefers breaking after the assignment's equals sign and indenting the call, as for PrivQueryName, ProceduresName or GrantAllItem, I accept that. The same goes for the new shape of the failureOf lambdas in the engine test. For the test's long SQL and menu caption literals, splitting them into adjacent string literals is fine. The compiler concatenates adjacent literals, so the compared text does not change.

The edge cases to watch are all about meaning staying the same. Each split string must join back to exactly its old text, with the space kept on the correct side of the break. This matters for the privileges statement in the browse test, split between "FROM " and "RDB$USER_PRIVILEGES", and for the TableCopyItem caption, split before "this user...". The order of the EditMenu items, the separators, the object names and the field sizes and display widths must all stay untouched. Only whitespace and line breaks may move in the form's code.

The same pass should cover the other files the formatter touches: the browse test, the main-window test and the engine test. That way the project is clean as a whole, not just one file. I should probably check whether other sources also drift and include them in the same sweep, so a formatting check can pass project-wide.

No new behavioural test is needed, since nothing observable changes. What pins the change down is the existing suite. The menus test compares the full EditMenu item list and the PrivilegeItem text. connectStatementsInOrder compares the exact prepared and opened SQL. The label and master-name checks in connectingFillsBothLists cover the rest. All of them should still pass with identical expected values. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the guard against the drift coming back.